The UI tests that drive the standalone app through real X input are flaky on a loaded machine. After double-clicking lane 0's slider, or after typing into the artist name prompt, the test grabs the window once right after the app goes idle. If the new frame has not been drawn yet, the test decides the card or the text never showed. It then double-clicks or types again, and the typed text can end up doubled. These checks should tolerate a short delay before the frame appears, so the tests fail only when the UI really did not respond.

Today openLaneCard double-clicks the lane slider, waits for waitUntilIdle, and compares one window grab against the closed-state grab around the card's depth field. It accepts the card when more than 100 pixels changed. typeIntoArtistNameField works the same way. It types, waits for idle, and checks one grab around the first letters against a threshold of 10. If that check fails it clicks the field and types the same text again. The weak point in both is the assumption that idle means the frame is already on screen. The app can rest between two frames, so the single grab may still show the old picture. The helper then retries an action that actually worked.

The fix is to poll after each action rather than look once. I'll grab and compare every 50 ms for about two seconds, sleeping with juce::Thread::sleep between grabs. Only when that window runs out will I fall through to the existing retry. I'm choosing polling over a fixed longer sleep because a fixed sleep slows every passing run and still guesses at the timing. Raising the attempt count doesn't help either, because each extra attempt still checks only once. When the change is detected I'll call waitUntilIdle once more and return its result, so the caller starts from a settled app rather than one still mid-animation.

The typing retry has a second problem. If the first keystrokes did land but showed late, or partly landed, typing again appends to what is already there. So attempts after the first should replace the field's contents instead of adding to them, through a typeOver helper. That helper probably selects all and types, and I need to check that it exists and does this. The first attempt keeps using plain s.type, since the field starts out empty.

The edge cases are what a test should pin down. On an unloaded machine both helpers should still return on the first attempt without waiting. The artist name should end up exactly equal to the text passed in, never doubled, even when a retry happens. A card that really fails to open should still end in false once the attempt loop and every polling window are used up.